The cell field can only be edited with the mouse. Someone who cannot or will not use a pointer has no way to reach the field, move to a cell, toggle cells or draw lines. The field should be usable from the keyboard. A keyboard shortcut (F6) or Tab should bring focus to it, and a visible cell cursor should let the user set single cells and draw strokes the way the two mouse buttons do. Escape should leave the field.

Right now the picture widget FeldBild only overrides the paint and mouse handlers. paintEvent draws the pixel surface and nothing more, so the widget has no key handling and nothing marks a cell. I want to keep the widget unaware of the model. It gets an optional rectangle in user coordinates, set through setzeMarke, which paintEvent frames over the picture. Two frames, one dark and one light, stay visible on any cell colour. Key presses, the Shift release and focus changes go out through std::function hooks rather than new signals. The reason is that a key handler has to answer whether it used the key. Keys it does not use, such as Space and Return, must still fall through to QWidget and reach the window's shortcuts.

On focus-in, the cursor should appear only for Tab, Backtab or shortcut reasons. A mouse click would not summon it. Focus-out always hides it. The Shift handler ignores auto-repeat, so a held key does not end the stroke early. The panel has to wire these hooks to new model calls: show, hide, move, toggle and end-stroke. It also has to refresh the mark when the cursor changes. A test should draw a glider and run it with the keyboard alone. It should also check that a Shift stroke undoes in one step and that Escape removes both the cursor and the focus.